The test sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line, long lines overrun the width used elsewhere, and the include order differs from file to file. This makes reviews noisy and hand edits drift further apart. I want every test file, including the SqlStatement parameter-rewriting cases, laid out one consistent way so that automatic formatting leaves them unchanged. No test may change meaning: the same names, cases, SQL strings and expectations must stay.

The SqlStatement tests contain a parameterised suite, RewritesOnlyRealParameters, over a list of StatementCase values, plus a plain IndexOfIgnoresCase test. Both put the opening brace on the line after the TEST_P or TEST macro. In the INSTANTIATE_TEST_SUITE_P list, a few entries run well past the width the other entries keep to, mainly the nested-comment case and the dollar-quote case. The sibling test files, the login procedure tests, the connection tests and the message-text tests, have the same mix. So this is a style problem across the test tree and not one file's quirk.

I am making the whole tree match a single formatter style rather than hand-fixing only the worst lines. The rules are an attached opening brace, wrapping at the common column limit, and includes with the file's own header first and the rest in order. Fixing lines by hand would leave the next edit free to drift again. In this file that means joining each test's brace onto its macro line. The first StatementCase gets split so the expected positional SQL sits on its own line. The two long cases get broken right after StatementCase{ so that their three arguments fit on one continuation line. The other files get the same brace and wrap treatment, and their include blocks get reordered.

The delicate part is the string literals. These cases are about what counts as a real parameter inside quotes, comments, dollar-quoted bodies and array slices. A formatter that split or joined a literal would quietly change the SQL under test. Only whitespace between tokens may move. The raw strings holding backslashes and doubled quotes, and the "\n" inside the line-comment case, have to come out byte for byte the same. Reordering includes is probably harmless, but a header that depends on an earlier include could stop compiling, so the build needs to confirm it.

Nothing else in behaviour should change. The test to rely on is the existing suite: every case still runs under the same name and passes as before. Running the formatter over the files a second time should produce no further edits.